Several source files each keep their own small helper for writing a formatted line to the "process" log channel. Each helper formats into a fixed 256-byte stack buffer and then hands the text to log_info or log_error. The copies differ in signature and in how they pick the level, and the size limit is repeated in each one. I want the "process" log lines in this consumer callback to go through the project's single shared formatting path, with one common text-size limit. Log output should look the same as before, and there should be less duplicated code to keep in sync.

In this file, log_process takes a log function pointer, a format string and exactly two const char* arguments. It formats them with format_log_msg into a local 256-byte buffer and calls fn("process", buf). It is used only in cloudMessageCallback, once for the 【NORMAL】 consume notice and once for the 【ERROR】 JSON-parse failure. Both calls pass FRONT_INST and G_MQCONSUMER_TOPIC_CLOUD. The recall-file code carries a near-identical copy that takes a string and an integer level. That is the duplication I want gone.

The project already has log_format, which takes the log sink, the channel name, a byte limit and printf-style arguments. Using it directly at both call sites removes the local wrapper. The limit becomes kLogTextBytes instead of a hard-coded 256. I am not widening log_process into a variadic helper, because that would just rebuild the shared function under another name in every file. The recall code gets the same treatment, with its "前置的…号进程" text folded into a format string.

The format strings and their two %s arguments stay exactly the same. Each value is still fetched with .c_str(), so the message text does not change. Whether truncation behaves the same depends on what kLogTextBytes is set to, which I still need to check. The long Chinese messages are multi-byte, so a smaller limit could cut them mid-character. While I'm here I'll also fix the continuation indentation of the console_line call. For testing, I want to drive cloudMessageCallback with a malformed body and check that the "process" channel gets the 【ERROR】 line with both topic parts filled in. The valid-message path should produce the 【NORMAL】 line unchanged, and the return values should stay RECONSUME_LATER and CONSUME_SUCCESS.